The search misses or misranks several everyday queries. A compound word that appears nowhere as written, such as "Hagebuttentee", finds nothing, even though both of its parts are indexed. "Kalender" does not find the Sammelkalender. While someone is typing "Kamille Te", the window briefly says nothing was found. "Mai" ranks entries containing "Mais" above the month itself. "Johanniskraut's" is split at the apostrophe. The preview line often just repeats the name. Searches should find these, rank whole matches and exact names first, and show the line that holds the new words.

Today each query word runs through `wort`. It looks up the word itself and, from three letters on, every longer word that starts with it. It repeats that with up to two ending letters stripped, and from six letters on it also accepts one typo. A hit only records whether it was exact or a typo. `Vorher` ranks by typo, class, words in class and occurrences, so an exact "Mai" and a bare prefix hit in "Mais" look the same, and occurrences decide. The three-letter floor is why "Kamille Te" collapses mid-typing: "te" expands to nothing, and since every word must match, the result is empty.

The fix I want is a per-hit quality grade, kept in `Stand` and `Stelle`: 0 exact, 1 other ending, 2 prefix, 3 stripped-ending prefix or the tail of a compound. For each word the best grade in the best class is summed into the result, and that sum ranks after words-in-class but before occurrences. I also want a flag for whether every word of the name line was hit whole, so that "Gicht" beats "Rheuma & Gicht". Words whose remainder is just an ending count as grade 1, which keeps "Wunden" as good as "Wunde". Lowering the prefix floor to two letters fixes the typing case, and the grade keeps such weak hits low. For "Kalender" I add a suffix scan over longer words, at five letters or more, graded 3. For alltag words, an unfinished last form gets grade 2.

For compounds I considered simply making every query word also match as a suffix or prefix, but that does not let "Hagebuttentee" find a sheet where "Hagebutte" and "Tee" sit separately. Instead, in `suche`, a query word that finds nothing at all gets split into a known tail (possibly inflected) and a head that the normal search finds, including typos and alltag words. The parts then replace the word. The tail stays strict and the head stays lenient, so that "Kamilen-" or "Brennnessel-" still work. Results from a split query rank like typos, because the guess is uncertain. `findet` runs a one-word `Anfrage`, which costs time, so I want benchmarks for "ka" and "Hagebuttentee".

Line choice in `zeileWaehlen` has to prefer lines with words not already in the name ("Johanniskraut Pille" should show the line with "Pille"). After that come the most words, the lower grade sum and the head class. If nothing new lies outside the name, it falls back to the preview as a name-only hit. A per-word grade array of 16 entries is enough because the query is capped at 16 words, and the parts after splitting are capped the same way.

Two small input fixes belong here too. Apostrophes, straight or typographic, are removed before splitting words. A leading "- " list bullet is skipped when collapsing a line, since it would probably otherwise end up behind the line's own dash in the shown text. Monthly calendars need a head line "Sammelkalender für den Monat …" so that "Juni sammeln" matches. That changes their build, and the vorschau line moves accordingly.

Tests should pin down the following: "Mai" gives the month first, "Juni sammeln" gives Juni, "Hagebuttentee" gives Hagebutte, "Kamille Te" gives Kamille, and "Kalender" gives the Jahres-Sammelkalender. Existing rows, such as ß as ss, must keep passing.